The transcript tests cover how text, plain numbers and printed pages are written, but nothing fixes how automation results appear. Dates come back as serial day numbers, and other results arrive as 64-bit integers, null strings, by-reference values, empty values or booleans. Each of these needs one readable, stable form, both as a JSON value and as plain result text. Dates should read as calendar date and time, including values that round into the next day and values before the 1899 epoch. I want this behaviour pinned down, and the scattered test cases merged into a compact set.

The current tests check five separate things. `jsonString` must keep every character and escape only quotes, backslashes and control characters below U+0020. `jsonNumber` must give the shortest C-locale form and turn non-finite values into `null`. Array helpers must join items without blanks. `pageLines` must split pages at breaks and keep trailing blanks. None of them says what the transcript writes when a script call returns an automation value. That is where readers will notice drift, because a `VARIANT` holding a date or a 64-bit integer can easily come out as a raw double or be truncated.

I am putting the value formatting (probably `variantJson`, `resultText` and a date helper in the variants code) under the same tests as the JSON primitives. That way the transcript's output is defined in one place. I considered leaving dates as numbers, since `jsonNumber` would already render them shortest-form. But a serial like 46361.4375 means nothing to someone reading a transcript. Writing it as a quoted "2026-12-05 10:30:00" string in JSON keeps the output readable and still valid JSON.

The date conversion has edge cases I want pinned. Serial 0 is 1899-12-30 00:00:00. Time is rounded to the nearest second. So 86399 seconds into a day stays at 23:59:59, but 86399.9 seconds has to carry into 00:00:00 of the next day instead of printing 24:00:00 or dropping the fraction. Negative serials follow the automation convention: the integer part counts days backward, but the fraction is still the time of day taken as a positive amount. So -1.25 is 1899-12-29 06:00:00, not 1899-12-28 18:00:00. Doing plain floor arithmetic on the double would get this wrong.

For values other than dates, the cases that matter are these. `VT_I8` must keep its full width, so 5000000000 comes out exactly. A `VT_BSTR` whose pointer is null counts as the empty string, `""`, and must not crash. A `VT_BYREF | VT_I2` is followed to the referenced short. `VT_EMPTY` becomes `null` in JSON, while in result text it is an empty `QString`. A `VT_BOOL` set to `VARIANT_TRUE` reads "True" in result text. I build each `VARIANT` zero-filled with only `vt` set, so the tests do not depend on the COM helpers that create them.

While I am in the file, I am folding the string cases and the number cases into one test, using pairs and structured bindings instead of local `Case` structs. I am also dropping cases that repeat what others already check: the plain non-ASCII line, the lone slash (now covered inside a longer string), 1 alongside 10, and "one" alongside "one\n". The jsonArray test and the test of `Transcript::write` sending UTF-8 lines with their breaks to the sink are leaving this file. I still need to confirm that those behaviours are covered elsewhere, or that the line-writing path has really changed. Otherwise the sink's one-line-at-a-time contract loses its only check. The file also needs `Variants.h`, `TestSupport.h`, `<cstring>` for `memset`, and the `com` namespace.

The number test must keep switching `LC_NUMERIC` to a comma-free locale and then restoring it, so that a decimal comma written by the C runtime cannot leak in. The cases still worth keeping there include these: -0.0 must print "0", 0.1+0.2 must print its full shortest round-trip form, and NaN must print "null".